Several axis display settings cannot be reached through the published properties, so they are neither saved with a plot nor settable by name. Label rotation and label precision style are missing. The data cursor and the legend each lack a precision style, a minimum text length, and its auto-adjust flag. Users who load or configure plots by property name lose these settings or cannot set them at all. All of them should be readable, writable and persisted like the other axis properties, with sensible defaults. Changing any of them should repaint the axis only when the value actually changes.

TiPlotAxis already has getters for LabelsRotation, LabelsPrecisionStyle and LabelsFormatStyle. Their setters, and those for the tracking, cartesian, cursor-format and legend-format enums, are declared in the header and defined out of line. The tracking ones follow the same three-line pattern each time: return early if the value is unchanged, store it, then call DoChange. The cursor_ and legend_ format blocks have Format, Precision and DateTimeFormat accessors but none for precision style, minimum length or the auto-adjust flag. In the class-info builder, LabelsRotation and LabelsPrecisionStyle are not registered, so the property system never sees them.

Adding two more enum setters in that same hand-written style would mean more copies of one body. The class already uses small helpers, SetDouble, SetInt, SetString and SetBool, that compare, assign and repaint. So I add a private member template, SetEnum, with the same shape and make every enum setter an inline one-liner. This lets me delete the out-of-line tracking setters. The other enum setters that are now inline (rotation, precision style, format styles, cartesian style) probably also have out-of-line bodies somewhere. I need to find and delete them, or the build will fail with redefinitions. A single template covers every enum type without a virtual hook or a cast to int. Because the setter keeps its strongly typed signature, the member-pointer registration in the class info still binds to it.

For the cursor and the legend I add PrecisionStyle getters and setters over cursor_.PrecisionStyle and legend_.PrecisionStyle. I add MinLengthAutoAdjust over their AutoAdjust fields, and MinLength over cursorMinLength_ and legendMinLength_. I still need to confirm those struct fields and members exist with the right types. If the two min-length members do not exist yet, they have to be declared next to cursorScaler_. Precision styles need a name table, so I declare PlotPrecisionStyleNames alongside the other name tables. It maps ipsSignificantDigits and ipsFixedDecimalPoints, and its definition goes in the source beside PlotCartesianStyleNames.

In the registration, LabelsRotation uses the existing rotation name table. Every precision style defaults to ipsSignificantDigits, and both auto-adjust flags default to false. I am also moving the CursorScaler registration so it comes after the legend block instead of sitting between the cursor precision and legend properties. The cursor and legend groups then read contiguously. I should check that nothing depends on the old property order, such as a stream reader expecting a fixed sequence.

Edge cases are few. Setting an enum to its current value must not call DoChange, which matches the early return the old tracking setters had. Unknown names in a loaded stream are handled by the enum name table machinery, not by the setter. The min-length setters go through SetDouble and inherit whatever comparison it uses. The auto-adjust setters go through SetBool.

Tests should round-trip each new property by name (LabelsRotation, LabelsPrecisionStyle, CursorPrecisionStyle, CursorMinLength, CursorMinLengthAutoAdjust and the Legend counterparts) through the class info. They should check that the defaults read back as ipsSignificantDigits and false, and that both precision-style names resolve to the right enum values. They should also confirm that setting an enum property to its current value triggers no change notification while a different value triggers exactly one. The tracking styles should still behave as before after their setters move inline.